The holding store describes a unit with its own pair of structs, one for what the entry window submits and one for a row read back. Those structs repeat, under slightly different names, the attributes the unit store already defines for its records and edited values. Its source file also keeps a private table mapping holding columns to inventory columns. Adding or renaming an attribute therefore means changing several parallel lists that can drift apart. I want the holding store to take and return the same unit types the rest of the equipment code uses, so a unit is described in one place.

Today HoldingStore::insert takes a HoldingEntry: plain QStrings, a QDate for the purchase date, a qint64 currentLocation and a locationName. HoldingStore::row returns a HoldingRecord in which every column, the date and location included, is an optional QString. Separately, the unit store header defines UnitRecord and UnitValues with the same attributes, but it spells the drive field harddriveCap where the holding side uses hardDriveCapacity. The source file keeps kUnitColumns, which pairs each holding column with its inventory name, two of which differ (CpuSpeed against CPUSpeed, HardDriveCapacity against HarddriveCap), plus a member pointer into HoldingRecord. That makes three descriptions of one unit.

I plan to move UnitRecord and UnitValues into a shared header that also carries a per-field table, with the holding column name left null for fields the holding table lacks. The holding store then includes that header and uses those types. insert takes UnitValues, so UnitValues must now carry currentLocation and locationName; the check that rejects currentLocation <= 0 stays. row returns UnitRecord, so the location comes back as an optional qint64 instead of text. CurrentLocation is not a unit attribute, so holdingColumns builds the list from the held fields and appends it at the end. I prefer this to keeping a separate mapping because the holding and inventory names of each field then sit side by side in one table.

Callers need a look: the entry window that builds HoldingEntry, the CSV import whose targets are now built from the shared fields, and the holding test helper, which has to read fields through the shared accessor and format the location number itself. The purchase date needs care, since the old record kept it as ISO text while UnitRecord has held a QDate. A test should round-trip holding rows and check that Null columns still come back as none and that the location prints as its id.